Save As has three faults. The dialog asks whether to replace a file under the name the user typed. If that name has no extension, ".jpg" is then added, so a different file can be overwritten without any question. The type chosen in the dialog is also ignored: with PNG selected, a name without an extension still becomes a JPEG. Nothing stops the user from saving over the picture's own file, which can replace the photo with the smaller preview the viewer shows. Saving should ask about the file it actually writes, honour the chosen type, and refuse to overwrite the source.

Today TfrmMain::SaveAs builds a starting name from the current item's base name plus ".jpg" and calls QFileDialog::getSaveFileName with four filters. If the returned name has no suffix, it appends ".jpg". It then writes imView->Bitmap() with a QImageWriter and shows the writer's errorString on failure. The selected-filter string is captured but never used. The dialog's overwrite question refers to the name as typed, and the extension is added only afterwards, so "photo" can silently replace an existing "photo.jpg", and a user who picked PNG gets a JPEG.

The fix is to give the extension to the dialog, not to add it afterwards. Qt's own (non-native) QFileDialog applies defaultSuffix before it runs its replace confirmation, so I construct the dialog myself with DontUseNativeDialog and AcceptSave. I pre-select the bare base name and set the default suffix to "jpg". On filterSelected I update the default suffix from the filter text: the part after "*." with the closing parenthesis chopped off. I could keep getSaveFileName and check for an existing file myself, but then there would be two overwrite prompts, or one the native dialog has already skipped. Letting one dialog own both the extension and the question keeps them in agreement. The result still goes through a small helper, SaveAsFileName, with the dialog's final default suffix, in case the returned path still needs one. I need to check that it adds nothing when Qt already has.

The writing step moves into a public SavePictureTo(file), declared in the form's header, so the dialog flow and the write can each be exercised on their own. The view may hold a preview rather than the full picture, so writing over the item's own file would degrade the photo. Comparing path strings is not enough, because symlinks, hard links and different spellings all lead to the same file. So I add IsSameFile next to IsReadOnlyFile. It stats both paths and compares device and inode, and returns false when either is missing, which is the ordinary case of a new file. A match gives a warning and no write.

The actual write moves behind SavePictureAs in a loading unit that reports an error string. That lets the QImageWriter include leave this file. I need to check that the helper still picks the format from the extension and returns a useful message. SavePictureTo also re-checks that there is a current item, since it can now be called directly.

Tests should pin several things down. IsSameFile must be true for a path and a hard link or symlink to it, false for two distinct files, and false when one path is missing. SavePictureTo given the current item's own path, or a link to it, must leave that file byte-for-byte unchanged. A ".png" target must come out as PNG. The filter-to-suffix parsing must yield "jpg", "png", "bmp" and "tif" for the four filter strings.